The matching of catalogue names against dpkg's installed set can only be reached through a live dpkg query, so it cannot be tested. The rule is that the package part is found in any letter case and the architecture only as written. It should be testable from canned dpkg output, and the test should cover a held package.

Today queryInstalled runs dpkg-query, builds the installed set with installedIn, and then filters names inline. A name is kept when isDpkgName accepts it and the set contains stanzaKey(name). The existing test only checks installedIn's raw set and statusText, so the case rules never get exercised. That means a "VIM" name being found, or "vim:AMD64" not being found, goes unchecked. I'll lift that loop into a static installedAmong(names, installed) that returns the found set. queryInstalled then just assigns its result to *found after a successful query. The failure path stays as it is, returning false with *why. I'm not mocking the process, because a pure function over the already-parsed set is simpler to feed from stanza bytes.

The header comment needs to document installedAmong's case rules, and queryInstalled's comment should point to it. The test should run installedAmong over a fixed list: vim, VIM, vim:amd64, vim:AMD64, zv, zv:i386. It should expect VIM, vim and vim:amd64 but not vim:AMD64. It should add a "hold ok installed" row counted as installed, and keep the half-configured and reinstreq rows as not installed.